Constructing the Clean phase and its CleanInit element goes through the generic method path, with a Python-level keyword dictionary and a full parameter check, even when nothing is passed. These objects are built in large numbers while a testsuite's results are read. Construction should be cheaper in the common case of no keyword arguments. The Python-visible behaviour must stay the same: the default tag stays "clean", the keyword check still applies, and the class docstrings are unchanged.

Today Clean gets its `__init__` as an ordinary bound method, `init_clean` with a `tag` argument defaulting to "clean". CleanInit is defined in one chained `element_class(...).attr(...).build(m)` expression. Sibling modules are moving to a constructor helper, `with_constructor`, which is applied to an already-built class and given its defaults as name/value pairs. In those modules the init functions take a `kelvo::Named` whose `.dict` handle may be invalid when no keywords are given. The shared helpers `validate`, `kwarg` and `copy_present` now accept an invalid kwargs handle, and `validate` returns early when no keywords are given and every mandatory flag in the table is the small integer 0. I'll do the same here. Clean is wrapped in `with_constructor<&init_clean>` with an interned "clean" as the tag default. `init_clean` probably needs its signature moved to `Named`, which I still have to check.

For CleanInit I keep the spec in a named `ElementClass` variable, because `build_element` needs it a second time after the builder has its docstring. The chain can't simply stay, since the builder and the spec are used separately. Tests should pin down several things. Clean() still carries tag "clean", and Clean(tag=None) is still allowed. CleanInit still validates keywords against its table and rejects bad ones. Its defaults of empty pargs and a fresh Script element are unchanged.